When starts are killed again and again, removal marks pile up beyond the depth a start looks at. The start then waits and reports that another copy is running, although none is, so the left-over lock never goes away. Left-over marks should be cleared at any depth, as the lock is. Anything odd where a mark goes should be named to the user. Only a mark a program actually holds open should count as a running copy.

Today `judge` walks the lock path and each removal mark up to `LockRemoval::MarkDepth + 1` and refuses at the first place with stranger text. `takeMark` recurses with a depth counter and returns `Busy` once it reaches `MarkDepth`. After the waiting turn, `judge` answers `Busy` with `Verdict::Held` whenever `rounds.agreed` is false. So a deep stack of dead marks gets reported as a copy that runs. That is the cause: the depth cap turns abandoned marks into apparent activity, and the stranger scan up front is tied to that cap. Raising the cap would only move the problem. Instead I let `takeMark` recurse without a limit, with `markOf` local to it, and have it check each mark for stranger text itself, returning `NoPlace` with the mark's path named.

`judge` then checks only the lock's own path. A fresh mark needs to be told apart from a held one. When a mark is not left over and `holder.of` finds someone, `takeMark` returns a new `MarkHeld` outcome. `judge` gives that start its turn and then answers `Held`. Plain `Busy` after the turn now breaks out instead of claiming a copy, and the comment says the user is told what keeps the lock. I still need to check that the code after the switch does report it. Tests should pin down several cases. Three killed marks should be taken. Four killed marks with a pipe where the next mark goes should be unavailable and name that pipe's path. A minute-old mark held open and locked by a program should give `HeldElsewhere`.